Several sources, including the threading default implementation, no longer match the project's clang-format style. Running the formatter rewrites them, so any format check fails, and unrelated edits pick up noisy whitespace churn that hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged: the `createThread` and `createEvent` signatures, the `createSync` switch, and the `kTable` initializer should be laid out exactly as the configured style dictates. Behaviour must not change at all. Only layout should differ, so the next functional change produces a clean, readable diff.

The code in `ovxThreadingDefaultImpl` works, but its layout has drifted from what the formatter produces. `createThread` wraps its parameter list even though the whole signature fits within what is probably the configured column limit. The continuation line of `createEvent` sits one column off from the opening parenthesis it should align to. The `createSync` switch spreads each case over several lines, while the style apparently allows short case labels on a single line. The column alignment in the first row of the `kTable` initializer is one space off from the rows below it. None of this is a bug. It simply means the file fails a format check and every touch of it drags in whitespace noise.

The cause is hand edits or an older formatter configuration, not anything logical. I could fix these spots by hand, but that tends to drift again and can disagree with the tool on details like table alignment. Instead I run the project's formatter and accept its output. That output is the reference a check compares against. The same pass also reflows several other sources: stub signatures, a benchmark's counter assignments, long conditions and call sites in `CSensorServices`, and a model in the retry tests. Those get committed together, so the whole tree is consistent at once.

I have to make sure the rewrite is purely cosmetic. In the switch, each case must still call `sync.reset` with the same type and then `break`, and `default` must still return `kInvalidArgument`. The order of entries in `kTable` matters because it is a positional function table, so only spacing may change there, never sequence. In the retry test, splitting `if (timeout <= 0)` onto two lines must keep the following `else if` bound to the same `if`. Comments and arithmetic should stay byte-identical apart from whitespace.

For verification, the check to pin down is that the formatter, run over these files, reports no further changes. Beyond that, the project should build, and the existing threading and retry tests should pass as before. That alone does not confirm that no token moved. No new test is warranted, since there is no behaviour to assert.